The combo box test covers an entry added ahead of the current selection, and only checks that the selection's text stays put. It does not check an entry added after the selection, or that neither addition fires a change notification. Screens that react to change signals would misbehave if such additions did.

Right now the test sets index 1 on a combo that shows "2 - Dos", adds "0 - Cero" through agregaItem, and only checks that textoSeleccionado still gives "2 - Dos". It never looks at the cambios counter after that point, so a spurious change signal from sorted insertion would go unnoticed. It also never tries an entry that sorts after the selection. That path, where the current index need not move, could still fire a change or lose the selection, and nothing pins it down.

I mean to reset cambios to zero after setCurrentIndex. Then I loop over "0 - Cero" and "3 - Tres", and after each addition I check both the selected text and that cambios is still zero, tagging each failure with the entry. At the end I check that currentIndex is 2: one entry was inserted ahead of the selection and one after, so the selection has moved from 1 to 2. Whether agregaItem already meets this still needs a look. If it does not, it should hold the selection across the insert without emitting a change.